The font module exposes `count_codes`, its helper that counts colour, shadow and arrow codes in a text, as part of its public interface. Nothing outside the module needs it, and one test calls it directly instead of checking what is drawn. It should become a private detail of the font code, so that the public header only lists what callers really use.

Today `count_codes` sits in the font source between two anonymous namespaces, outside both, so it has external linkage. The font header declares it next to the print function, with the comment that "^c" and newlines are not counted. It counts "^" followed by a colour digit (0 to 7) or 's' as one code, skipping one character. It also counts "^-" followed by '>' or '<' as one code, skipping two. A lone trailing '^' is not counted because the loop stops at i + 1 < n. I want it private, so I am moving it into the first anonymous namespace right after `is_colour_digit`, which it calls. That also removes the odd close-and-reopen of the namespace around it. The body stays exactly as it is, so print's centring and layout, which probably depend on the count, don't change.

The header declaration and its comment go away, and I carry the comment over to the definition. The font test's direct check, three codes in "^c^1^s^-<^-^8^", can no longer compile, so I remove it. The same test already draws a text with centring, colours, shadow and arrows and checks the glyphs, which probably covers the counting. Any other direct caller would also break, so I still need a project-wide search for `count_codes`.